The print tests can only check a few narrow things today. They cannot show that a print to a server that never answers gives up within a bounded time instead of freezing the window. They cannot easily wait for a private queue's PDF to be finished before reading it. And the monkey test only ever prints to a dead socket, so real prints are never exercised there. I want the print tests, the monkey test and the benchmarks to be able to script hung servers, real queues and finished PDF output in the same way. Then a print that stalls, fails or prints the wrong page gets caught.

The shared test header now does one thing. Its run helper starts a CUPS or Poppler command-line tool and hands back stdout, with optional success and stderr outputs. Everything else is done locally in each test. The print test has its own pdfOut and clearPdfOut over a QDir, and it measures only how long the synchronous printSheet call took. That matched a world where printing either worked or failed at once. Now printing can be out while the window goes on, with isPrinting and a patience for servers that do not answer, so the tests need more shared pieces.

First, pointing a print at a given server. The program reads CUPS_SERVER and LPDEST again for each print. So a small RAII ScopedEnvironment that sets a variable and puts back the old value (or unsets it) when it goes away is enough. The monkey test can hold one in a unique_ptr for its first few real prints and then drop it, so later prints fall back to the dead socket.

Second, servers that hang, and two kinds matter. SilentSocket is a unix socket, bound under a QTemporaryDir in /tmp, listening with a backlog of 64 and never read. Connections complete, but no reply ever comes. The path must fit in sun_path, which is why it lives under a short /tmp template. If bind or listen fails, server() is empty so the test can skip. FullBacklogPort covers the case before connecting: a loopback TCP listener with backlog 0 that we fill with non-blocking connects until a new one stays unanswered. I check that by waiting 300 ms, then looking for no peer and no SO_ERROR. How many fillers a full backlog needs depends on the kernel, so I probe up to four and only advertise a server if the last probe really hangs. Picking a fixed count would be fragile. Waiting with QTest::qWait keeps the event loop running, which matters in a GUI test.

Third, reading cups-pdf output. PdfOut wraps the output folder. It can clear it and list PDFs oldest first by sorting on time in reverse. waitFor polls until lpstat -o on the queue is empty, at least count PDFs exist, and pdfinfo parses every one of them. That last check matters because cups-pdf may make the file before it finishes writing it, so a file that merely exists could still be cut short. It gives back an empty list on timeout, with 30 s as the default. pageCount takes the Pages line from pdfinfo and returns -1 when that line is missing, so a bad file shows up clearly instead of counting as zero.

This needs QDir, QElapsedTimer, QRegularExpression, QTemporaryDir, QTest and the POSIX socket headers added to the header. The print test swaps its local helpers for PdfOut. The monkey test clears its PDF folder and sets the healthy server during initTestCase. Its count of expected message boxes drops the real prints, since those must say nothing.

The tests should pin down a few things. A print to either hanging server must finish, with a message, within patience plus margin, and the print command itself must return promptly. Prints to the healthy queue must leave complete PDFs with the expected page count and no message. After each test the environment must be the same as before.